The string grid keeps its texts and its row and column counts twice, once in the Win32 grid and once in the Qt grid. Each has its own cell map, its own clamping of the row count and its own lookup. The two must agree: a cell set beyond the current row count keeps its text and shows it once the grid grows that far. Today nothing ties them together, so a fix in one can easily miss the other. The wanted outcome is one shared place for this bookkeeping, with each toolkit grid only drawing and reacting, and no change in what users see.

Right now Win32StringGrid derives from Win32Control<StringGrid> and overrides column_count, row_count, SetRowCount, cell and SetCell itself. It stores columns_, rows_ and a std::map keyed by (column, row). SetRowCount clamps the count to at least 0, clamps current_row_, refreshes the scroll bars and invalidates the window. SetCell stores the text and invalidates the cell's rectangle if CellRect finds one. QtStringGrid repeats the same map, the same clamp and the same lookup, and only the display step differs. I want the storage in one shared base, StringGridBase, that both controls derive from. Each toolkit then supplies just two hooks: RowCountChanged(old_rows) and CellChanged(column, row).

I prefer hooks over keeping the public overrides and having each one call up into a base implementation. With hooks the base owns the order of work: store first, then notify. A toolkit cannot forget to store the text or to clamp the count. Making the hooks private keeps callers on the public SetRowCount and SetCell. The Win32 hook ignores old_rows, because it only re-clamps current_row_ against row_count(), updates the scroll bars and redraws. The Qt hook needs old_rows to fill the rows it has just added. Every place that read columns_ or rows_ now asks column_count() or row_count(): Select, CellRect, ColumnWidth and UpdateScrollBars. The constructor hands columns to the base through the Win32Control constructor, so that forwarding needs a look. The explicit template instantiation in the controls source moves to Win32Control<StringGridBase>.

The edge cases must not move. A negative row count still has to end up as 0, and since the clamp now lives in the base I need to check it there. A cell set outside the current rows still has to be kept. On Win32, CellRect returns an empty rectangle out of range, so CellChanged invalidates nothing. On Qt the hook checks the bounds itself. The constructor still calls SetRowCount(rows) at the end, so the first hook runs with old_rows 0 once the window exists.

While the header is open I am also splitting the long Handle into one handler per message group: paint, size, scroll, wheel, button, key, notify and destroy. OnKeyDown and OnNotify return false for what belongs to the system's default. Tests should check that a text set beyond the row count reads back and shows after growing. They should check that negative counts read as 0 and that current row and selection bounds follow row_count(). For the Qt grid, they should check that newly added rows show the texts already stored for them.